Copying a skeletal model or mesh is only correct through a dedicated helper. An ordinary copy or assignment leaves each vertex's weight pointer aimed at the source's weight pool, and that pointer dangles once the source is gone. Ordinary copies should produce fully independent meshes.

Today `CopyModel` does a plain `*dst = *src` and then walks every mesh to re-aim each vertex's `weights` pointer. The new pointer sits at the same offset in `dst`'s `weightpool`, or is null if the source pointer lies outside the source pool. Any other copy of a `SkelMesh` or `SkelModel` is member-wise. It keeps pointers into the source's pool, and they dangle once the source is destroyed. The cause sits in `SkelMesh` itself, so I give it a copy constructor that does the fix-up. Then a `SkelModel`'s implicit copy and any vector of meshes copy correctly with no helper to remember, and `CopyModel` can go. Its callers probably need to become plain assignments, which still needs a look.

The constructor has to name every field. It copies the `skinname` and `meshname` arrays with `memcpy`, and the header comment warns about fields added later. The bound check keeps `w <= base + size`, so a one-past-end pointer maps to the end of the new pool. Null pointers and pointers outside the pool become null. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. Moves stay defaulted and `noexcept`, because moving the vector keeps its storage and the pointers stay valid. Tests should check three things. First, after copying and destroying the source, each copied vertex points into the copy's pool at the same offset. Second, pointers outside the pool come out null. Third, moves and assignment leave valid pointers.